The run loop only feeds input from a single player and only voices session notices. It needs to handle several local players, each on their own pad, and to speak aloud whatever the session says during play. That way multiplayer games are both playable and announced.

The loop now advances the session and then calls system.poll(session.player()). It passes the same single-player object to system.wait. Notices are spoken via say when session.notice() is non-empty, and nothing else is voiced. To support several local players, polling and waiting have to route input to every player's pad, not to one. I am giving the session an accessor, pads(), that yields the whole set, and passing it in both places. The System interface and its implementations need their poll and wait signatures changed to match, and I still need to check every backend. Keeping player() and looping per player here would split the wait across calls, so I am not doing that.

Separately, the session should produce spoken words during play. I am voicing session.said() through say right after the notice, reusing the same empty-string guard so silence costs nothing. A test should check that input reaches a second pad, and that said text is spoken once, after any notice in the same tick.